The text helpers can percent-encode a single string but cannot encode a whole path without escaping its slashes, and cannot decode percent escapes. Code building or reading URL-style paths needs both. Decoding must come in a lenient form, and a strict form that rejects malformed escapes and encoded zero bytes.

Today the header offers only `percentEncoded`, which turns every byte outside letters, digits, "-", "_", "." and "~" into "%XX". That includes "/", so a path comes out as one opaque name. Nothing goes the other way. I want path encoding to split on "/", encode each name with the existing function and put the slashes back. Empty names from doubled, leading or trailing slashes must survive as they are.

For decoding, both variants can share one helper. It reads "%" plus two hex digits in either case, using the shared hex-digit helper, or reports that there is no such triple, including when the text ends too early. The lenient decoder copies any other "%" unchanged. The strict one returns `std::nullopt` for a stray "%" or for "%00", since a zero byte would cut a path short. That is why it returns an optional, which the header now includes. Tests should pin down round-trips, mixed-case hex, a "%" at or near the end, "%00" in both modes, and slashes kept by path encoding. Which callers adopt these still needs a look.